Event writes to the store are built by pasting the description and numbers into SQL text and then executing that text. The text has to be escaped by hand, and a statement that repeats gets parsed afresh every time. Writes should pass their values to the database separately from the statement. Repeated statements should be parsed once and reused. A description containing a NUL character should be refused with a clear message on insert and on update, and nothing should be stored from it.

The test fixture's add helper currently calls db.execute(sql::insertEvent(...)), which turns the description, month and day into a quoted insert string. The helper that reads stored events opens a ResultSet on a QStringLiteral query. With event writes moving to calls that bind their values and take the connection directly, the fixture should use the new store-level insertEvent(db, description, month, day). It should also include that header in place of store/Sql.h. ResultSet::open probably now accepts a plain string literal, so the QStringLiteral wrappers can go, though I still need to check that overload.

Other tests and tools use sql::insertEvent, updateEvent and deleteEvent too, so they need the same switch. Where a test reads lastInsertId after an insert, it can probably take the id that insertEvent returns instead. The store tests should pin down a few things. Apostrophes round-trip exactly. A NUL in a description is refused with the same message from every write path, and the rows already stored are left unchanged. A repeated insert leaves exactly one prepared statement kept on the connection.